The export benchmark only measures the export of a prepared 2,000-page site against writing the same bytes with plain write calls. Page rendering has changed, and nothing yet compares it with the old way of rendering, where each placeholder step produced a new string. There is also no measurement of the whole road a user takes: content files split into pages, links distributed, the site exported. I want both measured, each next to a raw-write floor, so we can see what the new rendering gains and how close the full build comes to the disk's own cost.

Right now the benchmark file has a shared fixture with a generated site, an export folder and a baseline folder. It times the real export and, separately, the open/write/close of the same bytes. That tells me how much the export costs above the write floor. It does not tell me whether the new rendering, which keeps a page as views into the model's strings and writes them with writev, beats the old one, which ran seven ReplaceAllInPlace steps over a growing string. Without that comparison the change to rendering has no number behind it.

For the old way I rebuild the chain inside the benchmark instead of keeping the old RenderPage around. The export file no longer includes TextReplace.h, but ReplaceAllInPlace is still there to call, so I include it here. The placeholders and their order have to match the export's table exactly: Menu, MainText, Pagination, Header, Footer, Adsense, then Title. The title is the site title, " - ", and the page title. I call GeneratePag on the fixture site first so every page has its pagination text. Each page goes through open, one write, then close in the baseline folder. Any failure calls SkipWithError and leaves the page loop. Bytes are reset every iteration so that SetBytesProcessed counts one pass.

The whole road needs its own input. I make 1,000 content files of about 4,500 bytes each, using RussianLikeText with a fixed seed, and join them with "\r\n", the page-break marker "<!--break-->", then "\r\n". I build it once in a function-local static. BuildSite sets up a project the way a user would: a template, a site title and menu word, Adsense code, CSS, pages between 4,000 and 5,000 characters, the digg option on with the marker as its value, and 3,000 URLs to link. It uses a TSeededRandom so every run splits and links the same way. Then it adds the content, runs SetLinks with a silent prompter, and exports. BM_WholeRoad makes a fresh TSiteGenerator every iteration, so construction and splitting are timed too. Bytes come from FolderBytes on the export folder.

Its floor, BM_WholeRoadWriteBaseline, builds the site once. It renders every page ahead of time through TemplateProcessingF, adds style.css from CssCode, and then times only open/write/close into the baseline folder. The pages counter reports how many pages the content actually produced. That matters because the count depends on the splitting rules, not on the 1,000 files. I use real time and a three-second minimum like the existing benchmarks, since the work is mostly in the filesystem.

There are some edge cases to keep in mind. BM_WholeRoad's throughput assumes the export folder holds only this run's files. If the fixture's earlier pages with different names are still there, FolderBytes overstates the bytes, so that still needs a look. The plain-chain benchmark and the write baseline share the baseline folder, which is fine because each one truncates its files.

The benchmarks only mean something if both renderings produce the same bytes. The test that should pin this is that TemplateProcessingF for each page equals the file the export writes, on a site where inserted texts contain placeholder names. That way the rule that only later steps search inserted text is checked against the piece-based rendering.